The first two pages of the main window, the month plan grid and the year plan board, sit on plain table widgets with no reading of the plan board behind them. They cannot show the board's rich-text cards and pictures. Clicking their "szczegóły" links does nothing, and neither do the year planner and the zoom slider. These pages need to work like the occupancy page, which is driven by rich text.

Right now the header declares sgplan and sgplan2 as QTableWidget. There is no plan board object the window exposes, and nothing reads the board when "Odczytaj" (XiButton1) is pressed. The occupancy grid already uses THtmlGrid for mini-HTML, anchors and the shared image list. So the plan grids should become THtmlGrid too, not grow their own delegate. THtmlGrid is a QTableWidget subclass, so code that already treats them as tables should keep compiling. The board's pictures probably also need to go into imageList1, so that card icons resolve.

I'll make XiButton1Click public, and add a planBoard() accessor that returns TDPB.get(). Tests can then drive a read and inspect the board. The click must do nothing before the first activation. I also need private handlers: sgplanAnchorClick for the cell links, yp1Click for the year planner, and AdvTrackBar1Change for the slider. Tests should insert today's events, press read, and then check the cells. They should click a cell's "szczegóły" link and cover the state before activation, when the board is not built yet.